On the purchase screen, neither grid can be exported. This covers the summary grid on the results tab and the line-items grid on the other tab. Users need F6 in either grid to ask where to save and write that grid's contents to a semicolon-separated CSV file. The file should use Windows line endings and a header row of the column titles. Afterwards the user should be told which file was written. Without this, getting the purchase data into a spreadsheet is tedious.

Today, while DBGridrprod or dbgridprod has focus, the screen only reacts to Escape, which returns to TabSheet4 or closes the form. F6 does nothing. I want F6 handled per grid, so that the focused grid decides what is exported. I'll hook it into the same key handling that already manages Escape, rather than adding a toolbar button, because the existing tests drive the grids through the keyboard. The save dialog returns a base name without an extension. I must append ".csv" myself, and the confirmation message has to show that full path: "Os dados foram exportados para " followed by the path. The rows should end in "\r\n". The header line has to count as a row. For the summary grid, the test expects three CRLF terminators, which probably means a header plus two data rows. Header text must be written in the project's single-byte encoding, not UTF-8, because the test checks for the raw byte 0xEA in "Referência".

The test needs to pin down several things for each grid. The file must be created at the chosen path with ".csv" added. For the summary grid it checks the row count and the exact alert text. For the line-items grid it checks that the file starts with "Data;Referência;". After exporting, Escape must still behave as before. That proves the F6 handling doesn't disturb the tab flow, though not that it keeps focus, since the grid is focused again before Escape. I should also check how a cancelled save dialog behaves, probably by doing nothing at all.